When a designer selection holds many thousands of objects, the property editors cost far more memory than the selection itself. Today each editor keeps its own list of instance and property pairs, one entry per selected object. Every editor for that selection therefore repeats the same instances. The goal is that all the editors of one selection cost little more than the selection's list, while every existing editor behaviour stays as it is.

Right now every TPropertyEditor holds a std::vector<TInstProp> sized to FPropCount, and each element pairs an instance with a PPropInfo. The constructor allocates the whole vector up front. SetPropEntry fills one slot at a time. GetComponent, GetPropInfo, GetPropType and HasInstance all read from that vector. With N objects and M properties the total is N×M pairs, although the instance list is the same for every editor and the PPropInfo is usually the same across all instances of one class. My fix is to keep the instances in a std::shared_ptr<std::vector<TPersistent*>> that the editors of a selection share. Beside it I keep a single FPropInfo, and I add a per-instance FPropInfos vector only once the properties actually differ. A bulk entry point, SetPropEntries, takes the shared list and one property together.

There are a few edge cases. SetPropEntry on a shared list must copy the list before writing, so no other editor sees the change. A count of zero or a missing list must behave as before. GetComponent returns nullptr for an entry never set, and GetPropInfo still throws out_of_range when there are no entries. SetPropEntries has to reject a list whose size is not PropCount. Tests should check that setting one entry after sharing does not affect the other editors. They should also check that a differing PPropInfo is reported per index, and that HasInstance and GetComponent match the old results.